Moving a piece and ending a turn currently go through free functions on the board side. These functions change the game record and the squares, and they also drive glides, sounds and the camera. The chess rules and the game state should not depend on the board scene. The game model itself should own playing a move, sending a piece to the graveyard, ending the turn, clearing the selection and swapping colours. The board should only picture what the model reports. Every caller, including the gameplay tests, has to keep behaving exactly as it does today.

Today, move execution lives in a board-level file. The free function `startMove` records the move with `record.RecordMove`, frees the origin square, links the piece to its target and marks a pawn as promoted on the last row. `sendToGraveyard` clears a piece's square, row and column and reparents its node. The free functions `tryMove`, `endTurn`, `clearBoardSelection` and `swapColours` are called from the computer-move path, the network local move and every test. So the game record, and through it the game model, reaches back into the board: the computer-move code includes `board_moves.h` and `square_picking.h`.

I'm moving the record-keeping into the game model as methods on `g_game`: `tryMove`, `endTurn`, `sendToGraveyard`, `clearSelection` and `swapColours`. The board keeps only the pictures. `parkTakenPiece` reparents a taken piece's node, and the glides, landing, sound and camera stay where they are, reached through hooks. Hooks beat keeping thin forwarding wrappers because the model must not include board headers at all. The cost is that any fixture that creates a bare `GameModel` has to call `installGameHooks()` before the board reacts. The board fixture now does this, and other fixtures probably need a look too.

In this gameplay test file the work is mechanical: `swapColours`, `tryMove` and `endTurn` become calls on `g_game`. The tests should still pin the same behaviour. After swapping colours the computer plays White and reaches move 5. A lone player move taken back leaves the count at 5 and the game settled. A network take-back removes exactly one half-move on each side.